The two energy-level diagram windows, the ordinary scheme and the mean-field scheme, each carry an identical private copy of the logic that reports a file error once and after the paint has finished. That logic should live in one shared place, so both windows behave the same and a fix only has to be made once.

Today Tpoziomy and TpoziomyD each keep a FLastError string and a showDeferredError method. The method skips text equal to the last error, stores the new text, and posts showMessage(FPanel, text) through QTimer::singleShot(0, this, ...). refreshDataGuarded wraps refreshData in a try/catch: on success it clears FLastError, and on a std::exception it passes the message to showDeferredError. The EnergyViewControls error handler also calls showDeferredError. The duplication is exact, so I am moving it into controls/messages next to runGuarded as a small TDeferredMessage value. It takes the parent widget, provides show() and guard(), and is held as FErrors. Both headers drop the method and the string and include messages.h. The .cpp files drop QTimer.

FErrors is declared before FPanel exists, so I construct it with nullptr and reassign it once FPanel is created in the constructor. show() therefore has to return quietly while the parent is null. The queued lambda checks a QPointer so that a panel destroyed before the timer fires does not get a message. I am reading what() with fromUtf8 rather than fromStdString. Tests should check three things: the same error raised twice gives one message, a success clears the remembered error so the next failure is reported again, and guard() returns false and reports when refreshData throws.